Running the formatter over the pickle opcode enum reflows it into one enumerator per line. That loses the packed, per-protocol table layout that makes the opcodes easy to scan and check against the pickle module's names. The hand layout should survive formatting runs.

The `Opcode` enum lists every pickle opcode under the pickle module's names, grouped by the protocol that introduced it. Several enumerators sit on one line, like MARK, STOP, POP and the rest for protocols 0 and 1, and BYTEARRAY8, NEXT_BUFFER and READONLY_BUFFER for protocol 5. A clang-format pass probably breaks these lines apart or rewraps them. That buries the protocol grouping and makes the values harder to compare at a glance. The same problem affects the packed kind and codec tables in the serialization code, and those are getting the same treatment.

I'll fence the enum with clang-format off and on markers. I'll also note in the comment that this is a table kept packed on purpose, so nobody "fixes" it later. The alternative of changing the global style config would weaken formatting everywhere just to keep a few tables intact, so local fencing is the narrower choice. The enumerators and their values stay exactly as they are, and `kHighestProtocol` stays outside the fenced region. There is no behavior to test. The only check is that running the formatter leaves the enum's layout untouched.